When an OAuth2 browser-login account's login fails because the user must sign in again (for example, the refresh token was revoked or has expired), the session just shows a connection error. The user should instead be asked to sign in again in the browser, and the login should then be retried, without reopening the account settings.

Right now openNewSession treats every failed login the same way. When the connection completed but the login failed, it shows TextConnectionFailed with the error text and returns false. There is also a separate issue: connectToAccount asks for a password whenever SessionPassword is empty, and an OAuth2 account has no password to ask for. I add a private signInAgain(const Pop3Error &) to the session controller, so the header needs a forward declaration of Pop3Error. openNewSession calls it only when the error code is Pop3ErrorCode::SignInNeeded. If it returns true, openNewSession retries by calling itself. Before that, signInAgain shows the confirmation.

signInAgain only acts for Pop3LoginMethod::OAuth2Browser. For the token command method I give up, because there is nothing to sign in to. The method asks with the error text and the account name, then reuses TfmHostEdit::SignInWithBrowser rather than opening the whole account dialog. It stores the refresh token as Password and SessionPassword, hands the tokens to AccessTokens, and writes the token to the keyring only, matching what the account dialog does. Each retry needs a fresh yes from the user, and a declined prompt or cancelled sign-in returns false, so the recursion ends. Tests should pin down that declining shows the usual error, and that a successful sign-in retries the login with the new token.